When the OSC trigger poller is held up, for example with no acquisition pass running, start and stop datagrams queue in the socket and are read together. Today each crossing is timed at the moment it is read, so a 450 ms trial comes out as zero length. A stop taken that way during the 0.3 s count-down would cancel a recorded trial. Each crossing should keep the time its datagram actually arrived.

Right now a TriggerCrossing's atUs is the program time at which its reading was fed to the crossings queue, and GetLastTakenTime reports that same time for the last crossing popped. For OSC, the feed happens at poll time. So every datagram waiting in the socket gets nearly the same stamp, and the real spacing between edges is lost. The fix is to take the arrival time from the kernel's receive stamp and convert it to the program clock. Readings without a stamp fall back to the time they are fed. Using the poll time cannot work, because the poll is exactly what is delayed.

In this header only the comments on atUs and GetLastTakenTime need rewording to "came", meaning fed or stamped on arrival. The receive path in the OSC source carries the real work, and I still need to check how it passes the stamp in. The tests should hold polling, send a start and then a stop 450 ms apart, and poll once. Each atUs must fall within its send window, allowing a couple of milliseconds of slack for the clock conversion. The stop must also come before the read time, and GetLastTakenTime must equal the stop's time. A second test should queue several short pulses at 40 ms and at 5 ms gaps and check that they keep their order and spacing.